Two cases in the download engine's resume path go wrong today. When the local file left by an earlier round is longer than its saved plan says, the round fails as "file too short" and logs the misleading " lenth is error, less than remote file.". The extra tail should be cut off so the file matches the plan, and the round should succeed. Separately, when a saved plan exists but the remote size cannot be asked this round, the plan and its partial file should be kept for a later round, not treated as broken.

Right now a finished round whose local file is 5000100 bytes against a plan of 5000000 ends with ErrFileTooShort, and the log says the length is "less than remote file". That is the opposite of what happened. The plan is the record of what the file should be, and bytes past its end can only be stale leftovers. So the round should cut the file down to the plan's length, keep the 5000000 bytes already there, and return ErrSuccess. It should log " local file of 5000100 bytes cut to the plan's 5000000" and never print the old message. Cutting is better than failing or starting over, because the planned part is intact and refetching it throws away finished work.

The second case comes from redirects. An earlier round saves a plan whose slices point at the address the redirect led to. This round starts from a different address, so the size is asked again. When nothing answers, the plan check has no size to compare against. It probably treats that like a contradiction today: it records the DL025 flow error and throws the plan and file away. A plan check that answers 4 for "size could not be asked", separate from 3 for a broken plan, lets the loader give up with ErrContentLength while leaving both files as they are.

A broken plan must still be thrown away whether or not the size question gets an answer, so the new outcome can only apply to a plan that is otherwise sound. I also need to confirm that no DL025 event is recorded for the kept plan, and that loadDownloadTask leaves the task list empty after giving up.

The engine tests should pin down both outcomes. For the long file: ErrSuccess, the file's size and contents match the plan, the new log line appears and the old one does not. For the kept plan: build a two-slice plan on one unique address and a 6000000-byte partial file, then run the round from another unreachable address. The test expects ErrContentLength, the plan text and file bytes unchanged, the " taskinfo file kept, the remote size could not be asked" log line, and no DL025 event.